Two zqtool test fixtures, ToolAnswers and ToolDevices, each carry their own identical copy of the helpers that run zqtool device commands against simulator sockets and give each test its own temp folder. One shared version is wanted so later fixes land in one place and new device-test fixtures can reuse it.

Right now ToolAnswers and ToolDevices both derive straight from the gtest Test class. Each repeats the same protected Tool method, which fills a ToolOptions with the simulator sockets and the terminal flag and then calls RunTool. Each also repeats Path and Write, which pass through to a TempFolder member, and each declares that member itself. The copies are identical, so they will drift sooner or later. I'll put one fixture base class, ToolDeviceTest, in the shared test-helper header next to RunTool and ToolProcess, and have both fixtures derive from it with empty bodies. Making it a base class rather than a set of free functions keeps the folder tied to each test's lifetime, so the existing test bodies can call Tool, Path and Write unchanged.

The header then needs to include gtest itself. Nothing about behaviour should change. Every test should still get a fresh TempFolder, and the terminal flag should still default to false. The existing ToolAnswers and ToolDevices tests, which should compile and pass unchanged, are the real check.